The report window's tests leave two behaviours unchecked. Saving the text report onto a file that already exists should replace it quietly: no question from us and no overwrite prompt from the file chooser. The test only ever saves to a fresh path. Also, editing a finished weighing from the report now follows operator rights, so the correction test must run as an operator who holds that right.

Today saves_the_text_report saves once and checks that the file's bytes match report_file_bytes, along with a couple of cp1250 fragments. Nothing covers a second save onto the same path. I'll clear the dialog record, answer the chooser with the same path and click BBreport_generate_txt again. Then I check that exactly two dialogs appear, which is probably the chooser and the confirmation. The first must have chooser_asks_overwrite false. The last text must be "Raport zapisano do pliku: " followed by the path, and the bytes must be unchanged. The workbook test already pins the opposite case, where the Excel save asks its own single question. Checking the chooser flag here keeps the text save from gaining a second prompt through the native dialog.

corrects_a_weighing clicks the report's edit of a finished weighing. That control is now among those the rights guard, and it belongs to the administrator unless the settings open it to everyone. The fixture's default operator probably isn't the administrator, so I set f_->station.operator_name to kAdministrator. That constant needs the operator-file header. I could grant the right through the settings instead, but that is the exception. The plain case is the administrator, and the refusals are covered by the walk-through test.